The barcode generator has no font of its own, so the human-readable text under the bars has no defined typeface or size. The owner should be able to read and set that font, and a freshly built barcode should default to Arial at 9 points. A test should pin down every documented default so none of them drifts unnoticed.

Today TfrxBarcode has a defaulted constructor. Its defaults come only from member initializers, such as color_ = clWhite and colorBar_ = clBlack. Nothing holds a font for the caption text, so anything that paints that text has to pick one on its own. I want a font_ member, a Font() accessor with const and non-const forms, and SetFont(). A TFont member initializer can't easily name "Arial" and a size unless TFont has a constructor that takes them, which still needs a look. So I'll declare a constructor and set the name and size in its body. The header also has to include objects/font.h.

The test should build a default barcode and check each documented default: Typ() is EAN-13, modul 1, ratio 2.0, no checksum, modulo-10 method, white background, black bars, empty text. For the font it should check the name, size 9, and Height() of -12, which is 9 points at 96 pixels per inch. That last check probably depends on TFont's own point-to-pixel conversion at 96 DPI.